Our GUI tests only check that the specific window under test is closed after each test. A test that leaves some other top-level window open can pass silently and disturb later tests. Every test's cleanup should fail if any stray window is left open.

Today TestVerbauswahl::cleanup cancels any open secondary window and then asserts that the verbauswahl slot in app::windows() is empty. That catches a leak of that one form only. A message box, a second form, or some window the code under test opened incidentally would survive into the next test unnoticed, and ordering-dependent failures would follow. The other suites have the same gap: TestNavigation unloads its window and checks that no secondary window is open, TestTablesAbout only unloads its window, and TestMainForm has no per-test cleanup at all.

I will call a shared verifyNoStrayWindows() at the end of each suite's cleanup, giving TestMainForm an inline cleanup slot that does just that. One helper is better than more per-form asserts because it covers windows the tests don't know about. It has to run after the existing close logic, so that legitimately open windows are gone first. Where that helper lives, and whether it treats the main form as expected, still needs a look. While I'm in the file I'll also tidy the brace spacing on the focus-order QStringList.